The GPU shader-storage buffer class cannot take data straight from the host. Callers have to bind the raw buffer and call GL themselves. We want one call that writes host bytes at an offset. We also want a process-wide count of uploaded bytes so benchmarks can measure how much is being sent.

Right now SSBO can allocate, grow while keeping its contents, fill with a value, clear, and bind to a base point. It has no way to copy host memory in. Callers that need to send data, probably the stock-cutting code being reworked now, have to reach into GL on their own. I'll add a method that binds the buffer, calls glBufferSubData at the given byte offset, and unbinds to 0. That way it doesn't leave the binding changed, unlike growPreserving, which leaves the buffer bound. A zero-byte call returns early, so it never touches GL. The caller must make sure the buffer is large enough; I won't grow it implicitly.

Next to the existing live_ counter I'll add a static atomic uploaded_. It has a public reader, and a public countUpload so that uniform-block uploads elsewhere can add to the same total. A test should check that uploading N bytes raises uploadedBytes by exactly N, and that a zero-byte upload changes nothing.